The SVG writer's text escaping carries its own private UTF-8 validator for non-ASCII bytes. That duplicates decoding logic the project already keeps in a shared UTF-8 helper, so the two can drift apart in how they treat overlong forms, surrogates, truncated sequences or out-of-range code points. Escaping should rely on the project's common UTF-8 reading. It should still copy well-formed characters through and replace malformed bytes, U+FFFE and U+FFFF with "?", so the SVG output stays valid XML.

Right now `SvgDocument::Escaped` calls a local `Utf8SequenceLength(text, i)` for every byte at 0x80 or above. That function works out the length from the lead byte and checks the continuation bytes. It rejects overlong E0/F0 forms, surrogates (ED with a second byte above 0x9F) and code points past U+10FFFF (F4 with a second byte above 0x8F). It also rejects EF BF BE and EF BF BF, because XML does not allow U+FFFE and U+FFFF. Everything except those last two checks is general UTF-8 validation, and the project already has `ReadUtf8Char` in base/Utf8.h. Keeping a second copy invites inconsistency.

I want to swap the body for a thin wrapper that takes a `std::string_view` starting at the current byte. It calls `ReadUtf8Char` and returns its `length`, or 0 when `code` is 0xfffe or 0xffff. The XML-specific exclusion stays local because it is not a UTF-8 rule. The caller keeps its logic: a zero length emits "?" and advances one byte, otherwise it copies the sequence and skips ahead. I am assuming `ReadUtf8Char` returns length 0 for malformed input and rejects the same overlong, surrogate and out-of-range forms, plus truncated sequences at the end of the view. I still need to check that before relying on it.

Tests should pin down that valid 2-, 3- and 4-byte characters pass through unchanged. EF BF BE and EF BF BF must each become "?". A lone continuation byte, an overlong C0/E0 form, a surrogate and a sequence truncated at the end of the string must each produce "?" per bad byte, and the bytes that follow must still be handled correctly.